Reading field values while browsing a large result set costs far more than it should. Every field read of every record pays for the general handling of all dataset states, calculated fields and empty datasets, even though nearly all reads are plain data columns of the current record in browse mode. Scans and grids that read many fields per row are held back by this per-read overhead. Reading a data field of the active record while browsing should be as cheap as possible. Results must stay the same in every case: nulls, edit and insert states, calculated fields and empty datasets.

Today `GetFieldData` starts with `GetActiveRecBuf()`, which picks the record buffer from the dataset's state. It returns false when there is no buffer. For a data field it then checks that the field number is within `FColumnCount`, tests the null flag at `FNullFlagsOffset + fieldNo - 1`, and converts the column through `ColumnToField`. Calculated fields fall through to a switch on the state. So the common read, a data column of the browsed record, goes through the state dispatch on every call, and the function is heavy enough that the fast work is buried.

I plan to test the common case first: `GetState() == dsBrowse`, `fieldNo` from 1 to `FColumnCount`, and `!IsEmpty()`, marked `[[likely]]`. That path takes `ActiveBuffer()` directly, checks the null flag, converts in line and returns. Everything else moves to a separate `GetFieldDataOutOfLine`, declared in the header next to `GetActiveRecBuf`. It keeps the old logic but calls `RecBufToField` instead of expanding the conversion a second time. That way only the hot path carries the inlined switch, and I mark `ColumnToField` `[[gnu::always_inline]]`, because a call would cost more than most of its cases. I prefer this to tuning `GetActiveRecBuf` itself, since it serves other callers and the state switch is the cost I want to skip.

The fast path is only correct if, in browse state on a non-empty dataset, `GetActiveRecBuf` would have returned `ActiveBuffer()`. I still need to check that against its code. The empty check matters because browse with no records has no valid active buffer. A field number of 0 or below, or one above the column count, still goes out of line and gives the same answers as before. A test should read every column type, including nulls, in browse mode and in edit or insert, and check that the values agree with the out-of-line conversion.